The two progress bars, Win32 and Qt, each keep their own copy of the same bookkeeping: position and range, caption, the filled width in pixels, the percentage text, and the rule for when a repaint is worth it. The copies have already drifted apart. With an empty range the Qt bar shows no text, while the Win32 bar still computes a percentage from a zero-width range. I want one shared behaviour that both bars draw from, so they show the same thing for the same state, and so the rules can be tested without a window.

Today the Win32 control stores m_nLower, m_nUpper, m_nPosition, m_strCaption and m_nLastBarWidth itself. It computes Fraction, FilledWidth and DisplayText on its own. SetPos redraws only when the clamped filled width differs from m_nLastBarWidth, and WM_SIZE sets that width to -1 so the next SetPos redraws. The Qt control does the same arithmetic separately, with one difference. Its DisplayText returns an empty string when lower >= upper. The Win32 DisplayText has no such guard, so it divides by a zero or negative span and turns the result into a percentage. That drift is the bug, and it came from duplicating the logic.

The Qt side is already moving to a BarModel from "dialog/BarModel.h". That model holds the position, caption and last bar width, and offers GetPos, SetPos(pos, width) returning whether a repaint is due, SetCaption returning whether the caption changed, Caption, DisplayText, FilledWidth, HasRange and Resized. I'll make the Win32 control use the same model rather than patch its own DisplayText. A local fix would keep two implementations that can drift again, and the model can be tested on its own.

The model stores the caption as std::string, and the Qt side fills it with toStdString. On Win32 I'll therefore convert at the boundary using Narrow and Widen from files/Win32Text.h, which I need to include. WM_SETTEXT narrows the incoming text, treating a null pointer as empty, and invalidates only when SetCaption reports a change. WM_GETTEXTLENGTH and WM_GETTEXT must agree, so both widen the caption and measure the wide string, not the UTF-8 one. Otherwise a caller sizing its buffer from WM_GETTEXTLENGTH would get the wrong length for any non-ASCII path in an error text. WM_GETTEXT keeps its existing truncation to size - 1 characters plus the terminator. OnPaint widens DisplayText, asks the model for HasRange instead of comparing bounds, and takes FilledWidth from it. WM_SIZE calls Resized.

SetPos still returns -1 when there is no window. Otherwise it takes the previous position from the model before handing over the new position and the client width minus twice kFrameWidth. It redraws with RDW_UPDATENOW only when the model says the filled width moved. SetRange goes away from the control along with the removed members, so the Win32 header needs the same change as the Qt one: a BarModel member instead of the five fields, and no Fraction or FilledWidth declarations. Callers that set the range need a look, because they will have to reach the model or rely on its default bounds. ConverterDialog is being reworked around a controller at the same time, and I should check how it drives the bar.

The edge cases belong in the model now. An empty or inverted range must give a filled width of 0, no percentage text and HasRange false. A position outside the range must clamp to 0 or the full width, so the bar never paints past its frame or backwards. The percentage must truncate rather than round, the behaviour the old comment recorded for 29 of 100. A caption set back to the empty string must bring the percentage back.

Tests should target BarModel directly. SetPos should report a repaint only when the pixel width changes, and after Resized the next SetPos should report one even at the same width. SetCaption should return false for an unchanged caption. DisplayText should be empty with no range and truncated otherwise. FilledWidth should clamp at both ends. A round trip of a non-ASCII caption through Narrow and Widen should come back unchanged.